Tracing a moving volume through the level's BSP tree recurses once for every node it passes, even when the whole movement sits on one side of a plane. On deep trees, and for long traces, this makes the call stack grow with tree depth. It also keeps testing later stretches of a movement after a stop has already been found earlier along it. Traces are hot in collision and movement code. They should reach exactly the same stopping point as today while doing less work and using stack only in proportion to how often the movement actually crosses a plane.

CheckNode currently walks the tree by plain recursion. At a leaf (a negative index) it calls CheckLeaf. Otherwise it measures both endpoints against the node's plane, widened by ReachTowards for the volume's extent. If both endpoints lie in front, or both behind, it recurses into that one child. If the movement straddles the plane, it computes two fractions, fa and fb, clamps them to the range zero to one, and recurses twice. The near piece, from f0 to fa, goes down the start side. The far piece, from fb to f1, goes down the other side. Because the offset and kTraceEpsilon push fa past the crossing and fb before it, the two pieces overlap.

So stack depth follows tree depth, not the number of real splits. The far piece is also always descended, even when the near piece has already produced a hit.

The single-child cases and the far piece are all tail calls, so I can turn the function body into a loop. A single-child case just replaces index and continues. At a straddle I recurse only for the near piece, then move f0 and p0 to the far piece's start and loop again with farSide. Because p0 is reassigned, p0 and p1 become by-value parameters. Recursion then happens only at genuine straddles. Making the whole walk iterative with an explicit stack would also work, but it adds bookkeeping. Recursing on the near piece keeps the near-before-far visiting order obvious, and that order is what makes the early exit work.

The early exit is a check at the top of each loop pass: if state.Fraction is at or below f0, return. Any brush that stops the volume at or before f0 is reached in leaves that earlier pieces already cover, so nothing this piece finds can beat the current stop. Since the check runs every pass, it also covers the far piece straight after its near sibling returns, which is where most of the savings come from.

Some edge cases need care. If d0 equals d1 while straddling, fa stays 1 and fb stays 0, so both children get the full range, as before. Clamping still keeps fractions inside the range zero to one. The root call probably starts with f0 at zero and Fraction at one. If Fraction can be zero on entry, or if an earlier near piece drives it to zero, a later piece whose fb clamps to zero gets skipped. That is only harmless if CheckLeaf records start-in-solid or all-solid state on the first leaf it meets, and not by accumulating over every leaf. I still need to look at how CheckLeaf and TraceState handle those flags, and whether CheckLeaf only ever lowers Fraction. The skip is only exact if Fraction never rises during a trace.

The public trace entry point should not need to change, since the signature only switches the vectors to by-value. I should still check that callers don't depend on anything but the result.

A test should run a large set of traces, with both zero and nonzero volume extents, against a level, and compare the full resulting TraceState with the old recursive results: fraction, hit plane or normal, and any solid flags. It should include traces that start inside a brush, traces that run along a plane (d0 equal to d1), and traces that cross several planes so the early exit actually fires. A separate case on a very deep, degenerate tree should confirm a long trace completes without exhausting the stack.